The address-change script's command line goes through a shell, but only its first word is checked for who owns and can write the file. Shell builtins such as '.', 'exec' or 'eval', operators, redirections, comments and newlines can make the line run files the check never sees. The line should start its checked program directly, with its words as arguments. Lines that only a shell could make sense of should be refused with a short reason.

Today `firstWord` reads the line's first word with shell quoting and returns empty when expansion would change it. `resolveCommand` finds that word's file, and `scriptRefusal` (narrow and wide) checks the file's ownership and modes. The whole line then goes to a shell through `withChangeEnvironment` and `Process::startHidden`. So ". /d/evil.sh", "exec x" or "/opt/run; rm -rf /" gets its first word judged while the shell runs something else. I could keep hunting for dangerous shell constructs, but that list never ends. Dropping the shell means the line runs its first word's file and nothing more. I'll replace the three functions with one `checkScriptCommand` that returns a `ScriptCommand`: the found program, all the words, and a refusal reason.

Splitting and lookup probably belong in a platform helper (`splitCommandLine`, `findProgram`). Quoting is honoured and nothing is expanded, so "a $b" stays literal. Builtins, operators, redirections, newlines and comments are refused, each with its reason. On Windows, CreateProcessW takes the line whole and the system guards the file. The `startRefused` exit-code guess goes away, and callers move to `startChangeScript`. Tests should pin the exact word splits and each refusal reason.